Two comments in the pane tests say the web engine stays unloaded, and the pane falls back to an address link, because this process never set the engine up. That is no longer the actual reason, so the comments mislead readers. They should state the real cause.

The first test ends by asserting !WebEngineMapped(). The second checks that pane()->content() is a webpane::AddressLink whose url() equals kLatest. Both comments give the same reason for this: the engine was never set up in this process. From how the engine is now reached, I expect the pane looks for it as a plugin. The engine is missing because the test keeps that plugin out of every place the lookup searches, not because of any setup step in this process. I am only rewording the two comments so they say that, and I am leaving the assertions unchanged.

I still need to confirm that the test fixture really controls where the lookup searches. If it does not, and the plugin exists somewhere the lookup reaches, then both the new comment and the tests would be wrong, and a test could pass or fail by accident depending on the machine. The behaviour these tests should pin down is this: when no plugin can be found, WebEngineMapped() stays false and the pane shows the link to kLatest.